The clone transfer and the program around it are tangled. The transfer reads password fields one at a time and asks the host which toolbar button is pressed, so its own state is split across the windows. Plain messages and yes/no prompts go through one call. Closing and reshowing the dialogs after a give-up are two separate steps. The transfer should keep its own state, only tell the host what to show, and only ask it for answers. The scripted test host has to follow that split. The fake clock must never move backwards when a prompt lets time pass.

Today the scripted test host mirrors the old host interface. `SetButtonPressed` sets one flag and always logs a press or release. `ButtonPressed` lets the transfer read that flag back. Passwords come from four separate getters. `CloseTransferDialogs` logs "close dialogs" and `ShowTransferDialog` logs "show …". A single `ShowNotice` serves both messages and prompts: with fewer than two buttons it returns the first button, or Ok when there are none, and otherwise it takes the next scripted answer or Cancel. `FakeScheduler::Advance` runs the due tasks and then sets `now_ = end` unconditionally.

The host interface is now split into what the transfer tells and what it asks, so the fake has to match. Passwords come back as one bundle chosen by dialog direction. The read dialog returns only its password, with the new password empty and the change flag false. The write dialog returns all three fields. Button state becomes a single statement of which transfer is running. I loop over Read then Write, set each flag to whether it is the running one, and log press or release only when the flag actually changes. That keeps existing log expectations meaningful, and an idempotent call adds nothing. Passing None releases whatever is pressed. Messages and prompts get separate entry points. Both share a private `Record` that stores the notice, logs it and calls the `duringNotice` hook. Only `Ask` consumes scripted answers, falling back to Cancel when they run out, so a message can no longer eat an answer. The two dialog calls collapse into `ReturnToDialog`, which logs only "show …". Tests that expected a "close dialogs" entry probably need updating.

The clock change comes from prompts being modal. A test's `duringNotice` hook can stand in for time passing while the user looks at a prompt, and it can do that by advancing the fake scheduler from inside a task. After that nested advance returns, the outer `Advance` would still assign its own, earlier `end` and pull `now_` backwards. Taking the maximum of `now_` and `end` keeps the clock monotonic, and it needs `<algorithm>`. I prefer this to forbidding re-entrant advances, because it models the real situation where a modal box lets wall time run on.

Tests should pin down several behaviours. Repeated `ShowRunning` calls with the same direction log nothing, and switching directions logs the Read change before the Write change, in Read-then-Write order. `Passwords(Read)` never reports a password change. Messages leave the answer queue untouched. Advancing the clock from inside a notice hook leaves `now_` at the later time rather than at the outer `end`.